Choosing a .def file or archive entry in the window does not show it as an animation. The window should show the DEF's first frame with its size and a line like "DEF creature, 12 frames", then play the first group until another file is selected, and a click should save the frame currently shown. To do this, the preview has to keep the parsed animation and not only the first-frame result.

Right now `LoadDefImage` has two overloads, one for a path and one for a `TByteSource`. Each reads the DEF into a local `TDefAnimation` and passes it to `ShownDef`. That helper sits in an anonymous namespace and turns the read problem and the animation into a `TLoadResult`: refused when `read` is false, otherwise the first frame on the image. Once the result comes back, the animation is thrown away. The preview player needs to read the animation itself, either through `LoadDefAnimation` or `ReadDef`, and keep it so it can play it. It also has to report exactly what `LoadDefImage` would have reported, so the status, size and format text match a plain load.

I'd rather not copy that mapping into the preview code. I'll take the helper out of the anonymous namespace, rename it `DefLoaded`, declare it in the header next to `LoadDefImage`, and have both overloads call it. The behaviour of `LoadDefImage` stays the same. A test should check that `DefLoaded` on a refused read gives `Refused`, and that on a good read it gives the same result as `LoadDefImage` for the same file or entry.